Each retrieved table records its argument tables as one true/false mark per candidate. Every table therefore carries a list as long as the whole candidate list. With many thousands of candidates this grows with the square of the list size. The count of candidates also has to be passed in whenever a table is created from the dictionary. I want each table to keep only the candidates it actually takes arguments from, so memory stays small for large schemas. Profile loading and saving should behave as before, and tests for the profile should follow the new shape.

Today `TTableSettings::startRetrieval(name, candidateCount)` fills `ArgumentTables` with `candidateCount` false entries. `setArgumentTables` takes a `QList<bool>` and counts the true entries to get `ArgumentTableCount`. Every table created during retrieval therefore holds one bool per candidate, even though almost all of them are false. `readTableColumns` also has to be told the candidate count for no purpose other than sizing that list. In this test file, the local `candidate(name, count)` helper passes the count through, and the assertions compare whole bool lists.

I am switching `ArgumentTables` to a `QList<qsizetype>` of candidate indices, kept ascending with each index once. `setArgumentTables` will sort the list and drop repeats, and `ArgumentTableCount` becomes the list's size. A new `isArgumentTable(k)` answers membership by binary search, so callers that used to index the bool list still get a quick test. Storing the indices sorted and unique, rather than as given, keeps the ordering guarantee on the table itself. The generators probably walk candidates in order, and that loop can rely on it instead of every writer remembering to sort. A set type would also work, but a plain sorted list is smaller and keeps the existing field and count.

With the count gone, `startRetrieval` takes only the name and leaves `ArgumentTables` empty. `readTableColumns` loses its count argument, and their callers and tests move with them. The profile code that applies `argumentTables` by name, and the code that writes the selection back, both need a look: they should produce and consume indices and call `setArgumentTables` with index lists. Generator loops that read `ArgumentTables[k]` also need to switch to `isArgumentTable`.

In this file, the helper drops its count. `tablesGetFlagsAndArgumentsByCandidateIndex` should check that DEPT gets `{0}`, EMP gets `{0, 2}` with a count of 2, and BONUS gets an empty list. `writtenSelectionReadsBack` sets `{1}` where it used to set `{false, true}`, and should still read back the same way. In the model tests, unsorted input with a repeat, such as `{2, 0, 2}`, should come out as `{0, 2}` with a count of 2, and an empty list should give a count of 0.